Several benchmark programs in the directory server's bench suite each carry their own copy of the same boilerplate. Each builds a DirectoryConfig field by field with the same loopback address, contact, website and list limit. Each parses the same seconds and rounds arguments with the same clamping. Each drives the load generator from a worker thread while the server's event loop spins. The copies drift and make every benchmark longer than its real subject. The benchmark that measures CPU use against Redis should use shared helpers for these instead of its own copy, and behave as before.

In this file, `measure` creates a QEventLoop and starts a std::thread that runs a LoadGenerator against `server.port()` with kClients and the churn-aware `request_line`. The thread records the result in `m.load` with a 300ms warm-up, then queues a quit on the loop. The main thread runs the loop and joins. `start_server` fills a DirectoryConfig by hand with quiet logging and `kMaxListLimit`. `main` clamps argv[1] to 1–10 seconds and argv[2] to 1–5 rounds, each defaulting to 2. The other benchmarks have the same three fragments almost word for word, which is why I'm pulling them out.

I'm using the shared helpers that the other benchmarks are moving to. `load_players(server, churn, run)` replaces the thread and event-loop dance. `load_config()` replaces the hand-built config, and its default should be quiet logging, since one caller passes `LogLevel::Normal` or `LogLevel::Quiet` explicitly. `run_length(argc, argv)` returns seconds, rounds and `run()`. Once the lambda is gone, `<thread>` is no longer needed here. Everything after `m.load` is assigned stays as it is: the CPU share calculation still assumes a 0.3 s warm-up. I need to confirm that `load_players` still warms up for 300ms, or that correction becomes wrong. I keep the local `seconds` and `rounds` names so the rest of `main` doesn't change. I also need to check that the store attached after `load_config()` in `start_server` is unaffected.

There's no behaviour to change, so the test is a run. The benchmark should print the same shape of table. It should handle bad arguments with the same clamping and defaults. Its request rates and CPU figures should stay close to what it reported before.